The path helpers, such as turning a filesystem path into the string shown to users, sit in a header named for file operations and use capitalised function names. The rest of the code uses lower-camel names. The folder-drop tests should follow the helpers to their own paths-focused header and call them in the project's usual naming style, so callers read consistently.

The folder-drop test includes "platform/FileOperations.h" only to get `DisplayPath`. It uses that function in three places: in the `local` helper that builds a file URL, for the expected icons folder string, and for the plain-text mime data that must not count as a dropped folder. The helper is moving to a header about paths and is being renamed `displayPath` to match `useUiLanguage`, `droppedFolder` and similar names. So this test needs the new include and the new spelling. The assertions themselves do not change. What the tests pin down stays the same: a dropped folder or a file inside it gives the folder with no trailing separator, and text that names a folder gives nothing.

Other callers need the same treatment. The command-line tests use `DisplayPath` and `ParseCommandLine`, and the UI-language code calls `InstallQtTranslation`. Any remaining old-style callers across the project probably still need a search, so the build does not break on a stale name.